The embedded browsers in the main form load any file on disk that a local URL names by path. They should show only files from the program's own folders and report anything else as not found, so that a page cannot pull in arbitrary local files.

Right now the local file scheme handler takes the request path, opens it with QFile and replies with its contents, whatever folder it sits in. The shared handler is gaining an allowed-folder list that defaults to ProgramFolder() plus the user's data folder. It reads through a confined reader and fails with UrlNotFound for anything outside that list. The main form navigates viewer_ to programFolder_ + "logo.htm" early in FormCreate. It keeps its own programFolder_, which may not be the same string as ProgramFolder(). Rather than count on the default matching, I set the list explicitly to both ProgramFolder() and programFolder_, and I do it before that first Navigate so the logo page is allowed.

Setting the list replaces the default, so the user data folder drops out for these browsers. I still need to check that no page this form opens comes from there. This file needs the program_folder header. Tests that write pages into a temporary folder must register that folder, or their pages will now fail. A test should confirm that a page inside an allowed folder loads and that a path outside every allowed folder is reported as not found.